Today the program always exits with code 0, even when it ends because of a runtime error. That happens, for example, when the current port is missing or has the wrong type, the critical message box is shown, and the user presses OK. A script, installer or test that launches the program has no way to tell a failed run from a normal one. After an error report the process should end with a non-zero code (1). A normal exit, whether from 退出 or from closing the window, should still give 0.

Right now `ProgramEnd::endProgram()` takes no argument. `ProcessProgramEnd` is documented as ending the process at once with exit code 0. `MessageBoxErrorReport` shows the critical box and then calls `endProgram()`, so an error and a deliberate quit look the same from outside. The fix is to give `endProgram` an `int exitCode` parameter. Each caller then says what it means: the error report passes 1, and the normal exit paths pass 0.

I considered adding a second method such as `failProgram()`. Passing the code keeps the interface to one call, and the process end only has to forward the number to the OS. `FakeProgramEnd` needs the same change. It should record a vector of exit codes, not an `ended` counter, so tests can check which code was used. The header comment on `ProcessProgramEnd` loses its "exit code 0" wording. The remaining callers, probably the exit button and window-close handlers, need a look so each passes 0 explicitly.

In this test file, the `RecordingEnd` helper logs "end " followed by the code, and the error-report test expects "end 1" after "box". The process-level test for `ProcessProgramEnd` should run the recorder helper with both "--end 0" and "--end 1" and check that the exit status matches each time. It should also check that exactly one record is written and nothing marked "survived" follows, since the end must still be immediate. That means the recorder's `--end` handling probably has to parse a code argument. End-to-end tests should pin down exit code 1 after the error box and 0 for 退出 and for closing the window.